When the switchboard answers a connect with a device token, the viewer currently drops it. The token is not kept in the address book entry for that machine and is not sent with the next connect to the same machine. The viewer should store the token with the machine's book entry and send it back on the next connect. The token is a secret, so it must never be shown or logged. Books written by older builds must still load.

Today a book entry holds only the id, the name and the time the machine was last reached. Its JSON form carries exactly those three members. Equality and the hash cover only those three. Listener::remember takes just an id and a name, so a token that the connect answer hands out has nowhere to go. I'll add a deviceToken string to the entry, defaulting to empty. equality and qHash have to include it. toJson should write the member only when there is a token, so entries without one look the same as before. fromJson stays lenient about it: a missing or ill-formed token gives an entry with no token instead of rejecting the entry. Rejecting it would throw away a whole book, since one bad entry rejects the array.

A token is 1 to 128 printable ASCII characters, from space to tilde. One isDeviceToken check on the entry serves both the book's reader and ViewerSession. ViewerSession drops any other form, because such a value would only ever be sent back. remember gains a token argument. An empty token means the one kept so far stays, and whoever applies remember probably needs a look to honour that. The session options carry the token, and the connect body includes it only when it is non-empty. Tests should pin down the JSON round trip with and without a token, and a bad token leaving an entry that is otherwise valid. They should also cover the bounds: an empty token, exactly 128 characters, 129, and a control or non-ASCII character.